When the Web Connector sends a user name we don't recognise, the service log records it verbatim ("Refused the Web Connector user …"). People sometimes type their password into the user name field, so that entry can write a password into the log. Unknown names should no longer be logged. The log should only say that the attempt used an unknown user name. A rejected attempt under a known user name should still name that user. Separately, a request body containing a document type declaration should be answered with HTTP 400, because it is refused while it arrives. Other bad calls keep their SOAP fault with 500.

Today a refused authenticate call writes the submitted user name into the log. The test for that case looks for "Refused the Web Connector user \"nobody\"". The test already checks that the password itself never reaches the log. But the user name field is the classic place where someone pastes a password by mistake, and the service cannot tell whether an unknown name is a real name or a misplaced secret. A name that matches no configured user is the only one that can be a stray password, so that is the one to hide. A known name like "corvix" is by definition not a secret, and it is useful for diagnosing failed logins, so it stays.

I'll change the refusal message so the unknown branch logs something like "as an unknown user name" with no echo of the input. The known-user branch keeps naming the user, along the lines of "as the user \"corvix\"". The known-user entry probably comes from an earlier wrong-password attempt in the same test. I need to check that the log text really reads that way before relying on it. The test should assert three things: the unknown-name phrase is present, "nobody" is absent anywhere in the log, and the corvix entry is present. The first assertion should print the whole log on failure, because a wording mismatch is the likeliest breakage.

The second part concerns how malformed bodies are answered. Every case in the fault table currently expects status 500. A document type declaration is different in kind from the other cases. It is rejected by the reader while the body is still being parsed, before any SOAP call exists, so it is a bad request rather than a failed call. Answering it with 400 makes that distinction visible to a client. I still return a fault body whose text mentions "Document type declarations", so the existing fault-string check holds. The other cases stay at 500: unparsable XML, a non-envelope, an unknown method, and an unknown ticket.

Adding a per-case status field to the Case struct is simpler than splitting the entity case into its own block. It keeps the loop uniform and documents each case's expected status next to its body. The server-side handling that picks 400 for markup refused during reading needs a look, to be sure it still produces a fault the client parses with fault set.